The adapter tests spell out the Korvan MIDI port names as string literals, and so do the emulator tests. If the device's accepted port names change, the tests can drift out of step with the code without anyone noticing. The tests should take the names from the same place the production code does.

In this test file, `deviceName` is a namespace-scope `juce::String` built from the literal "Korvan QB4 II MIDI". The reappearance test also builds `alternateName` from "Korvan USB Audio Device MIDI". Those literals copy what the accepted-names table and the emulator already define. The emulator tests are moving to `deviceMidiPortName` and `usbAudioDeviceMidiPortName`, so this file should follow.

Inside the test body, `alternateName` can take `usbAudioDeviceMidiPortName` directly. `deviceName` is different because it is a static global, and initialising it from another translation unit's `juce::String` global runs into static initialisation order. So I build it from `getAcceptedDevicePortNames()[0]` instead. That relies on the table being usable during static initialisation and on index 0 being the QB4 II name, so both need confirming. I will also note the first part of this reliance, the table being usable during static initialisation, in a short comment. The tests should still check that the device disappears under `deviceName` and comes back under the alternate name.